When an engine channel is disposed, the render state built for it at playback preparation is never released. This includes its MIDI slot table and any state the preparation itself made. Channels that come and go leak that memory. Disposing a channel should free everything its preparation created.

DisposeEngineChannel currently unlinks the channel from its device, clears slotRecord, frees the stream buffers, and then drops the region list and handles the automation lock. Playback preparation now fills ChannelRenderState with chain data: the send kind, the input and output counts, the chain id and latency, and a midiSlots table with midiSlotCount entries. It also sets an owned marker when the preparation made the state, and the comment on that marker says it is "freed with the channel". Nothing in the dispose path honours that, so the slot table, and the state itself when owned, leak on every disposed channel. I call the release routine from audio/streams/channel_render_state right after FreeStreamBuffers. That keeps all knowledge of what is owned inside the module that builds it, rather than having the dispose path pick the fields apart itself.

The release has to cope with a channel that never reached preparation. For example, PrepareInstrumentChannel can return early when the device has no chain head, and the render state may then be null or not owned. It also probably has to respect the busy byte that the render thread touches, and I still need to check that the routine does this. A test should dispose a prepared instrument channel and check that its render state is released without a leak. It should also dispose an unprepared channel and a channel whose state is not owned, and check that neither case crashes or frees shared memory.